Several test files each carry their own private copy of the same helper that builds SDL mouse events (motion, left-button press and release) and pushes them onto the queue. The copies are word-for-word the same except for small details such as Uint32 versus uint32_t. Any fix or extension to how a simulated player moves and clicks then has to be repeated in every copy. I want one shared way for tests to drive the mouse like a player would. The help-page tests and the movie-click tests should keep behaving exactly as they do now.

Today the help-content test defines push_mouse, which fills an SDL_Event by type. For SDL_MOUSEMOTION it sets motion.x and motion.y. Otherwise it sets the left button, sets state to SDL_PRESSED or SDL_RELEASED depending on whether the type is SDL_MOUSEBUTTONDOWN, sets button.x and button.y, then calls SDL_PushEvent. The movie-click sweep test has an identical copy typed with Uint32. Both tests only ever move, press and release the left button. So the duplication is pure copy-paste, and the two files can drift apart.

I'm moving this into a shared game_player header that offers two calls. game_player::motion(x, y) handles movement. game_player::button(type, x, y) handles press and release. I could have kept one push_mouse that takes an event type, but the motion path never needs a type. Splitting them makes each call site say what the player does and removes the type branch for motion. Keeping the SDL_MOUSEBUTTONDOWN/UP constant on button lets callers keep their current wording without a separate press/release pair. The shared functions must build the same events as before, and the help test's pass() and click() timing stays untouched.

Every call site changes. In the help test that means click(), the initial move to (10, 10) before the plate drops in, and the move back to (10, 10) after each page click. In the sweep test it means the motion at frame 10, the press at frame 15, the release at frame 20, and the final motion to (0, 0). Both test files need the new include, and the local push_mouse definitions go away. Any other test with its own copy probably needs a look. The existing assertions on front_page values and reported clicks already pin the behaviour. If they still pass unchanged, the shared helper reproduces the old events faithfully.